The page band has no defence against a site whose response headers never end. Qt keeps every header byte until the headers finish, so such a site can make the fetcher hold more and more memory. It can also keep the page waiting until the overall deadline instead of failing early. I want a hostile-page case where the server sends headers without end. It should show that the band gives up and shows its own page, without large memory growth, and well before the deadline. Only pages whose body is still arriving slowly may run up to the deadline.

The hostile-page test drives the panel through a table of rows. Each row gives a page, its content type, a delay between the body's bytes (dripMs), and the text expected on screen, where empty means the band's own page. The test serves the page from a local server and navigates to it. It waits until something is shown or has failed, then waits out the deadline. It then checks that no bait file was opened, that the page shown or failed matches the row, that resident growth stayed under 16 MB, that the tick never paused 500 ms or more, and that the painter's peak stayed under its limit. Nothing in it covers a response whose headers keep coming, and nothing checks how soon the outcome is known.

The fetcher already declares a limit for headers, maxHeaderBytes. Its comment says Qt holds every header byte until the headers end, and the limit on a fetch applies to the body. That leaves endless headers unbounded in the band's own accounting. The fetcher now sends everything through a relay that caps what all fetches together may bring: body limit, headers and a TLS allowance. So the test needs a row that shows this cap holds for headers.

Rather than add a column to every row, I overload dripMs. A negative value means the server sends headers without ending them, and I note that beside the column. The new "endless headers" row uses the plain white page, text/html and -1, and expects the band's own page. The answer given to the server then passes qMax(dripMs, 0) as the drip, an empty redirect location, and dripMs < 0 as the new flag. The test server's answer type probably needs that extra field, and its sending code has to keep writing header lines for as long as the client reads. That still needs a look in the server helper.

Memory alone does not pin the behaviour down. A fetch that fails only at the deadline would still show the own page, pass failed.size() == 1, and possibly stay under the 16 MB growth check. So I time from just before Navigate until the first shown or failed signal, and keep that as settledMs. I also print it in the summary line with the other measures, so a slow settle is visible even when the test passes.

The new rule says the outcome is known before deadlineMs, except for a page still arriving. The "slow drip" row deliberately spreads its body out with a 500 ms drip, so rows with dripMs > 0 are exempt. Rows with dripMs of 0 or below must settle in under deadlineMs. That covers the endless-headers row and also every ordinary hostile page, which should settle early anyway. I keep the comparison strict and put it after the pause check, next to the other resource checks. The wait itself still allows deadlineMs plus 3000, so a late settle shows up as a clear failure message rather than a timeout.

Taken together, the test should show four things for endless headers. The band fails the page and shows its own page. Resident growth stays under the existing bound. The window's tick keeps running. The failure arrives before the deadline, because the relay cuts the connection once the allowance is spent, not because the deadline expires.